The simulator backend's busy= and classic= options take channel slots 0 to 3 separated by '/', '+' or blanks. Today a value such as busy=1/1 is accepted silently, and so is a dangling trailing separator such as classic=0/. Both are almost certainly typos, and passing them quietly hides mistakes in test setups. Both should be rejected. When a slot is repeated, the error should name the slot that was given twice instead of showing only the generic "expected channel slots" hint. In the same spirit, the dump command's --count should tell "too large" apart from "not a number".

Right now parse_slots walks the string and accepts a digit 0 to 3 when the next character is the end or a separator. It ORs the bit into *mask and returns true at the end. A separator may be the last character, so "0/" and "0 " pass. Setting a bit that is already set is harmless to the mask, so "1/1" and "0/1/0" pass too. The busy and classic branches in make_sim are copies of each other and differ only in the key name and the target mask. Each prints one fixed "expected channel slots" message.

I will add an out parameter to parse_slots that records the first slot seen twice, with -1 meaning none. It is reset on entry, and a duplicate makes the call fail. I'm keeping the detection inside the existing loop rather than adding a second pass, because the loop already knows each bit as it sets it. The trailing-separator case needs one more check: a separator only counts if another character follows it. Since the two option branches now need the same two-way error, I will merge them, pick the mask from the key, and build both messages with %s for the key. The duplicate message is "slot %d given twice". Edge cases: "" still fails with no duplicate, so the caller gives the generic hint. "0/0/" fails on the trailing separator before the second 0 is counted, so it also gets the generic hint. Because *mask is not cleared, repeating the key, as in busy=0 and then busy=0 again, probably reports slot 0 as given twice as well. That seems reasonable, but it is worth a conscious look.

A test should check that "0/1", "0+2" and "3" parse to the expected mask. "1/1" should report 1, and "0/1/0" should report 0, each using the twice message. "0/", "0+", "0 ", "4" and "" should fail with the generic message. Separately, --count should say "too large" for an all-digit value above COUNT_MAX. It should use the "above 0" message for 0 and for non-numeric input.